Alt+Return is meant to toggle between window and full screen. Today the game's screens also see that Return. The name entry accepts the half-typed name, and the menu activates its current item, which can be exit. Switching the display must not act as a Return on any screen.

Right now VPXKeyHandler::onKeyDown and onKeyUp post a broadcast key event for every key and report it handled. So when the display-switch handler reacts to Alt+Return, the screens still get RETURN_KEY_DOWN and the matching up. The key handler needs to track Alt itself, with mAltDown set on Alt down and cleared on Alt up. It should drop Return while Alt is held. It also has to remember that it dropped one (mSwallowedReturn) so the matching key-up is dropped too. Auto-repeats of that same Return must stay swallowed even after Alt is let go. Only a fresh Return after the key-up is posted again.

Alt can be released while another window has the focus, so a new onDeactivate override clears both flags and returns false. Alt itself is still posted like any other key.

A test should push Alt, Return, a repeat, Alt up, another repeat and Return up, then a plain Return. Only Alt's events and the plain Return should be queued. It should also check that deactivating the window forgets a held Alt.